The host tests keep their own copy of the list of the twelve parameter identifiers and the four on/off switches. Other code probably holds the same list too, and a copy can fall out of step with the plug-in's real parameters. The host tests should read those identifiers from one shared definition, so that a parameter change shows up everywhere at once.

Right now the htest namespace header declares parameterIds, with the twelve identifiers in host index order, and switchIds, with freeze, animate, bypass and studio. The host switch tests and the host state and thread tests loop over those arrays. I am moving the canonical lists into support/Parameters.h under the vtest namespace. That way every test suite draws on a single source, and the host helpers stop having to define the list themselves. I keep the helper functions such as parameter and hostWrite in htest, because they are host-specific. Only the lists move.

In this file, both loops over switchIds have to name vtest::switchIds, the one in the half-rule test and the one in the state-restore test. The htest header includes the new header, so no extra include is needed here. The contents of the lists should stay the same, since the tests depend on that order and that membership. The existing tests already pin this down, and they should still pass unchanged. I should also grep for any remaining htest::parameterIds or htest::switchIds uses in other test files.